Drive models and volume labels can contain text that Qt takes for markup, such as "<b>" or "&lt;". The tray tooltip and the list tooltips then render it as formatting instead of showing it. These tooltips should always show that text literally, line breaks included.

Today QtTrayIcon::setToolTip turns carriage returns into newlines and passes the string straight to QSystemTrayIcon. The volume rows and the decoded row lists also copy their cell text into setToolTip unchanged. Qt treats a tooltip as rich text when it looks like markup, so a drive model or label with angle brackets or entities is shown wrongly. I want one shared helper declared next to paintTrayIcon that all three places can call. If Qt::mightBeRichText says no, it returns the text as it is, so ordinary tooltips stay byte-for-byte identical. Otherwise it uses Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the text, wraps it in a paragraph and keeps the line breaks.

A test needs to read back what Qt actually got, so I am adding a toolTip() getter on QtTrayIcon. Tests should cover a markup-looking model, a plain one left unchanged, and multi-line text keeping its breaks.